The GIF LZW encoder uses GCC and Clang built-ins directly in its source: the target attribute that switches on SSSE3 for one function, the runtime CPU check, and the always-inline attribute on a hot-loop lambda. The same kind of calls sit in the PNG encoder, the run-length GIF encoder and the run scanner. This makes it harder to build the drawing and encoding code with another compiler or for another target, such as the Windows build. The encoders' behaviour must stay exactly the same.

Right now this encoder guards its SSSE3 renumbering path with a check that the target is x86_64 and the compiler is GCC-like. It marks renumberShuffle with a raw target("ssse3") attribute and, in renumberPixels, calls __builtin_cpu_supports("ssse3") whenever count is at most 16. ToIndexedColor passes PixelRuns::forEachRun a lambda tagged __attribute__((always_inline)). None of this is wrong on GCC or Clang. The trouble is that every file spells these built-ins and platform tests its own way, so moving to a new compiler means finding each one by hand.

My plan is to gather them in one header, support/Compiler.h. It defines ZK_HAS_SSSE3_PATHS on x86_64, provides ZK_TARGET_SSSE3 and ZK_ALWAYS_INLINE, and wraps the CPU check as zk::cpuHasSsse3(). An unsupported compiler should hit an #error, so nothing falls back quietly. In this file the immintrin.h include, the shuffle helper and its call site all move behind ZK_HAS_SSSE3_PATHS. The non-SSE branch still discards count, so that build sees no unused parameter. I could have left the __GNUC__ test in each file and added a check for other compilers next to it. That would copy the same platform logic into every encoder. The header keeps that decision in one place.

The header only defines the SSSE3 path under GCC or Clang on x86_64, which is the old guard's condition plus any Clang build that does not define __GNUC__, so the selected code should not change where __GNUC__ is defined. The same swap is needed in the PNG encoder (byteSwap, packRgbShuffle), the run-length GIF constructor, and PixelRuns (countTrailingZeros). The existing encoder tests should show byte-identical output. Running an example under Wine and decoding every image would confirm the Windows build produces correct sizes and colours.